The status bar at the bottom of the main window has a fixed height of 15 pixels. With a larger or different system font, the status text gets cut off at the bottom. The bar should stay at its designed height when the text fits and grow just enough when the font needs more. The window should still end exactly at the bottom of the bar, with nothing below it. The "Info" menu also lacks an "About" entry naming the program and its version. It should sit after "Station", before the separator and "Exit".

Right now createControls pins the QStatusBar to kStatusBarHeight before the status label is added. applyOptions then computes the fixed window size as the menu bar's hint plus kPanelHeight plus that same constant. Nothing checks whether a line of the label's font fits inside the bar. QStatusBar puts a margin of its own around the widgets it holds, so on a font taller than the design assumed, the label is squeezed and the text clipped.

I want to set the fixed height after the label is in the bar, so the bar's sizeHint already includes the label and the bar's own margins. I'll take the larger of that hint and kStatusBarHeight, which keeps the designed 15 pixels whenever the font allows. applyOptions then has to use statusBar()->height() rather than the constant. Otherwise the window would be too short and the grown bar would overlap or be cut off. That ordering matters: applyOptions must run after createControls has fixed the height, which I should confirm. The native Windows build has the same problem and probably needs the equivalent fix, measuring the font against the bar's borders and sunken edge.

For the menu, I'm adding an About action next to the others in createMenu and connecting it to a new showAbout. It should show the program name and version with a single OK button. It also needs a role name for the tests to find it. Tests should check several things: the panel stays 161 high, the bar is at least 15 high, the bar starts right under the panel, and the window ends at the bar's bottom. The label must sit wholly inside the bar with room for its font's line height. The menu entries must come in order with About before the separator.